Opening the record editor from a data view's row is unreliable when the view does not show the record's key. The records of such a view are found by attaching the view's where-and-sort text to the editor's own query instead of reading the view itself. Fields are matched by name, so renamed fields are missed and same-named fields from other tables are wrongly used. Refusals also speak in column names. The editor should open the record the row really shows, and move through the records the view's rows show in the view's order. Rows that show no record, or that several records fit equally, should be left out. Every refusal should use words the user knows.

Right now `ChooseViewRecord` first reads the kind's key columns by name from `kind.baseSql` with `WHERE 0`. If the chosen row's names include every key column, it matches by key, and it refuses only when all of the key values are empty. Otherwise it asks, one name at a time, whether the base query has a column with that name, and it matches on those columns. For that match it does not read the view. It reads `kind.baseSql + GetWhereSort(viewSql)`, so the view's where-and-sort text is put on top of a query the text was not written for. A view with joins or table aliases can give the wrong rows, or SQL that does not run at all. Matching by name is also weak. A field the view renames is missed, and a field that shares a name with a column of another joined table is taken as the kind's field.

I want to read the view's own query every time, and let the caller decide, from the declared fields, which ones to read. So `ReadRows` changes shape. Instead of taking column names and returning false when one is missing, it hands a pick callback all the fields: name, table, origin and type. The callback returns the places to read, and an empty list reads no rows. `ReadStatementRows` changes in the same way. `ReadsAtOnce` in the component test has to follow this. It is probably worth moving it into a shared test header so other tests can use it.

The matching goes into a `Chooser` class. If the view shows every key column, rows are matched by key. A row with any empty key field shows no record, for example the empty side of a join, so it is left out, and the chosen row is refused if it is such a row. If the view does not show the key, I match on the view fields whose origin, as "table.column" in lower case, is one of the kind's fields. Expressions have no origin and are skipped. Each row then stands for the single kind record that holds what the row shows. A row that several records fit is left out of the walk, because nothing in the row can tell those records apart. If the chosen row fits several records, the refusal says "Several Records Alike". A row whose matched fields are all empty shows no record.

Memory matters for large views. I keep one digest per row rather than the row's values, and I reserve the all-zero digest to mean "no record". A real digest that comes out as that value gets nudged. After the view is read, one pass over the base query counts the records for each digest and keeps the key of the first one. I compare on the exact look only for the chosen row, so a digest collision cannot open the wrong record.

More edge cases. If the number of values in the shown row differs from the number of fields in the view, the view has changed since it was shown, and I refuse. If the chosen record's key cannot be taken by the store as read, the `KeyRefusal` gives the column and the value it would be taken as, so I keep it and report it. In the key case, if the chosen key is no longer in the view, I scan the base query to tell "left the view" apart from "gone". In the look case, I check whether the chosen look still exists but no view row fits it now. All these texts except the one for a key of the wrong size go through `RecordWords`, which uses the kind's own words for the key.

Tests should pin down several things. A view without the key should walk only the rows that exactly one record fits, in the view's order. A renamed field should still be matched by its origin. Empty join sides should be left out. The chosen row should be refused when several records fit it, when its key is partly empty, or when its record has gone.